The popup action does nothing today. It takes no values and has no effect when it runs, so configuring it gives no notice of reported files. It should tell the user about those files in an information dialog, and that dialog must not halt monitoring. It needs an option, "PopupWait", to block until the dialog is closed. Without a graphical session, the title and message should go to the console instead.

PopupAction is currently an empty shell. Its constructor registers no parameters, Run ignores the file list, and the header comment says it is not built yet. To make it real I have to give it a message parameter and a wait flag. I keep them as StringParam and BoolParam pointers, which is probably how the other actions hold their configured values. Run then shows a dialog. The dialog runs on a thread of its own so the monitor loop keeps going. When "PopupWait" is set, Run joins that thread before it returns.

The display raises edge cases. I store it as an optional string. When it is unset, the session's display is used. A SetDisplay override lets tests force an empty display, which means there is no graphical session. In that case the title and message print to the console as one block, not split across writes. Detached dialog threads are hard to observe, so a static OpenBoxes counter reports how many are unfinished. Tests should pin down that the counter goes up without wait and returns to zero with wait, and that the console fallback prints the whole text in one piece.